Every time a pane lists a notes folder, it reads the whole directory from disk again. This happens even when nothing in the folder has changed since the last listing. Large folders pay for that read on every refresh. When the folder is provably unchanged, the app should reuse the names and kinds from the previous listing. The resulting rows must be exactly what a fresh read would give, and any name added or removed must still force a real read.

Today `importDirectory` always calls `readdir` through `readListing`, and `ListedNames` keeps only the names and offsets. To reuse a listing, I need two things. First, a cheap signal that the directory's set of names hasn't changed. Second, a record of each entry's `d_type`, so that kept rows carry the right kinds. For the signal I'll add `folderVersion`. It calls `statx` on the open folder fd and returns inode, size, mtime and ctime. It returns an empty version when the fd isn't a directory, which the header documents as size -1. A directory's mtime/ctime move whenever an entry is linked or unlinked. A network or FUSE file system might not keep that promise, though. So `keepsFolderChanges` uses `fstatfs` to whitelist the local file systems that do: ext2/3/4, XFS, btrfs, tmpfs and F2FS. I'm not comparing the listed contents against a fresh read, because that read is exactly the cost I'm trying to skip.

The version has to be taken before listing, so that a change during the read produces a different version. It also has to be settled per `isSettled`: a change within the same clock tick could otherwise leave the version unchanged. Note content isn't covered by the folder version, so per-file dates must still be checked; a redated note must show its new date. In the other files, `readListing` becomes generic over an entry source, either `readdir` or the kept names. The test waits for the folder to settle and skips on unsupported file systems. It then compares kept rows against fresh ones after a redate and after names come and go, including a note replaced by a folder.